The text scan and the line-end normaliser copy runs of printable bytes with a plain memcpy. When the output is written into the same buffer the input is read from, source and destination can overlap, and memcpy does not allow that. Both copies need to stay correct in that case.

Both rawTextScan and the Normaliser work out a stretch of bytes to keep and then, when Write is set, copy it in one go. rawTextScan copies stretch - i bytes from in.data() + i to out + n. The Normaliser copies len - 1 bytes from p + 1 to out_ + n_. The write position never gets ahead of the read position, so an in-place run makes the two ranges overlap, and memcpy then has undefined behaviour. Callers probably pass the same buffer for both at times; I still need to check each call site to confirm that. A zero-length copy is another edge case for the helper to handle cleanly.

Rather than fix each site on its own, I will send both copies through one small copyStretch helper. That way the overlap rule lives in one place, and the count-only pass (Write false) stays as it is. A test should run both scans in place on input whose stretches overlap after earlier bytes were dropped, and compare the result with an out-of-place run.